The structural model currently carries editing state from the user interface: which nodes and bars are selected, their counts, the active section, and the last node and bar loads accepted in the load windows. Because of this, file loading, drawing setup and every test or benchmark that builds a model must also size and reset UI fields that have nothing to do with the structure. I want the model to describe only the structure, its loads, its results and its units. Selection and the other editing state should live outside it, and drawing should still highlight selected nodes and bars.

Today `Modelo` has `nNudosSel`, `nBarrasSel`, `nudoSel`, `barraSel` and `seccionActiva`, plus two small structs, `CargaNudoActiva` and `CargaBarraActiva`, that hold the last accepted load values and hypothesis. Several places keep these in step with the structure. `leerDatos` recreates `nudoSel` and `barraSel` and zeroes the counters. It also resets `seccionActiva` to 0 when it exceeds the new section count. `cargarFichero` zeroes the counters on a bad file. `inicializarDibujoModelo` recreates `barraSel`, and test factories and benchmarks size the selection vectors by hand. None of this is structural data. It is there only because the drawing code read selection straight off the model through `nudoSeleccionado` and `barraSeleccionada`.

I'll take all of these fields and both structs out of `Modelo` and drop the upkeep code that served them. Selection moves into its own object that the caller passes to `dibujaPortico` and `salidasGraficas` next to the model. That object answers `nudo(n)` and `barra(b)`, and `vaciar(m)` sizes it for a model. Making it a separate parameter, rather than a sub-struct inside `Modelo`, is what gets file reading and result setup out of the selection business. The header also needs to include the names header, probably for declarations still used here. That is worth confirming when I build.

There are edge cases. The old helpers checked `n <= tamano()` before indexing, so an empty or stale selection never read out of range. The new queries need the same guard, because benchmarks pass a default-built, empty selection. The clamp on `seccionActiva` after loading goes away along with the field. Whatever now owns the active section probably has to clear or clamp it when a file with fewer sections is opened, and that still needs a look. The active load values also need a new home in the UI layer.

For tests, the file-reading test no longer checks `barraSel` size. The `inicializarDibujoModelo` test is renamed so it only covers stations and results. The full-drawing reference test should build a selection with `vaciar`, mark node 3 and bar 4, and still produce identical output. That shows selected items are still drawn in their colours. A direct check that an empty selection reports nothing selected for any index would also be useful.